The fuzz target for the attempt log and question statistics only ever generates questions with a single right answer. Their answer fields are one digit each, or an occasional out-of-range value. Questions can now have several right answers, logged as sets of ticked letters, and the statistics have to count them. None of that is exercised. The fuzzer should generate such questions, confirm they read back exactly, and check that the per-question statistics agree with an independent recount. Without this, a mistake in how several-answer questions are logged, parsed or counted would go unnoticed.

Today the fuzzer builds attempts whose questions carry `chosen` and `rightAnswer` in 0 to 5. About one time in sixteen it draws them from -1 to 12, so the writer has to cope with values out of form. Reading back, it checks that each logged answer's `chosen` and `right` match what was asked. It then recomputes the statistics in maps keyed by section, hash and right digit, and compares them with `a.questions`. A logged answer is counted as correct when `chosen` is nonzero and equal to `right`, and its single `chosen` digit is tallied. A question counts as shown up to the last one with a nonzero `chosen`, plus the one then on screen. None of this knows about sets, so the several-answer path in the log parser and the statistics is never reached.

I'll add a `several` draw, about one question in four. For those questions, `chosen` and `rightAnswer` hold `quiz::AnswerDigits` of a set. Chosen ranges over 0..31, so an empty tick is possible. Right ranges over 1..31, because a right set must not be empty. The in-form condition has to accept these questions outright, since their digit values go far above 5. The old range check now applies only to single-answer questions. On read-back, a several question should give `chosen` and `right` of zero, with `chosenSet` and `rightSet` equal to `quiz::AnswerSet` of the stored digits. A single question should give both sets as zero. That pins down that the letter form and the digit form round-trip through each other.

The recount key needs the right set too. Two versions of a question could share section, hash and right digit (zero for sets) yet have different right sets. A `Form` alias over a four-tuple keeps the three map declarations and both key constructions short and consistent. I'd rather use the alias than repeat a longer tuple type in several places.

For the recount rules, a several answer is correct only when `chosenSet` equals `rightSet` exactly: all or nothing at the level of the mark. Each ticked box adds one to `chosen[k+1]`, and a blank tick counts in `chosen[0]`. So for these questions `chosen` no longer sums to `asked`, which is intended. "Shown" must also treat a nonzero `chosenSet` as answered. Otherwise a question with boxes ticked but a zero digit would be cut off as never shown.

The invariant checks change with this. The old check, that `correct` equals the tally at the right digit, only holds for single answers. For sets I check instead that `right` is zero and that `correct` is at most the tally of each right letter. Every correct attempt ticked all of them, but an attempt can tick a right letter and still be wrong. The strongest distractor must also lie outside the right set, not merely differ from `right`. Facility, discrimination, version numbering and `QuestionFlags` stay as they are.

Edge cases worth keeping in reach include a right set of one letter. It should still be treated as a set and kept apart from the same single-digit question. An empty chosen set has to round-trip as the "0" form, and all five letters ticked should parse too. The out-of-range draw now happens only in the non-several branch. That keeps malformed digits separate from sets, so a failure points at one path or the other.